Receiving mail now keeps each message's original alongside the received history. When the history cannot be written partway through a receive, the unstored messages correctly stay on the server, but their saved originals stay in the originals folder with no record pointing to them. Repeated failures would leave these files piling up. Files left this way should be removed at the next start, while the original of the record that was written stays. The existing test for this failure also needs to trigger and check the failure at the point a record is stored, not at the point a message is fetched.

Today the test breaks the history file from the mailbox's fetch hook, when message 2 is fetched, by deleting the file and putting a directory in its place. It then asserts that message 3 is never fetched. That reflects a one-message-at-a-time flow where fetching is the point where a record begins. With originals being kept, the receive probably fetches and stages originals ahead of appending records, so fetching no longer marks the moment a record is stored. Asserting "fetch 3" absent would then pin an ordering that does not matter. What matters is that nothing past the first stored record is deleted from the server.

So I move the sabotage to the host's step hook and fire it once the host reports record number 1, only while the history path is still a regular file. After the swap it is a directory, so that check keeps the swap from running a second time on later steps. The server-side assertions change from "fetch 3" to "dele 3" not being called. The rest stays as it is: "dele 1" happens, "dele 2" does not, the log ends with "close", one message box appears, the result line is unchanged, and u2 and u3 remain in the mailbox.

Then I check the cleanup. I remove the directory, rebuild the history file holding exactly the record the host saw stored (f.host.receivedRecord), and count three .eml files in the received originals folder. Orphan collection should report 2 removed. The only survivor should be named from the key of that record's bytes, which is why the rebuilt history must hold byte-identical content.

One edge case is that the key is derived from the record bytes. If the stored record differed even slightly from what the host captured, the first original would also look orphaned and the count would be 3. The test pins the exact count and the exact remaining name to catch that. Whether orphan collection runs at start-up in the real program, rather than only when called directly here, still needs a look elsewhere.